The patient card is the only place that enforces its rules: a valid PESEL (an empty one is allowed), the required fields, and the exact warning texts. A prescription read from a file can therefore carry a patient the card would refuse, and it prints that way. File input should be held to the same rules and get the same messages, so the two paths cannot drift apart.

Today the card does its own checks. It calls PeselValid, guarded by a separate IsBlank test in okClicked and by an early return in PeselLeft. The PESEL warning and the "nie zostało wprowadzone wymagane pole: " prefix are string literals inside this file. The prescription file reader needs the same PESEL and required-field checks. If I copied the logic and the texts there, they would drift. So I am moving them into a shared rules header. The card will use PeselAcceptable, kBadPeselText and kMissingFieldText, and the reader will call the same ones. I am not keeping the private literals with a duplicate in the reader, because one place to edit is the whole point.

PeselAcceptable must treat a blank PESEL as acceptable. That lets the okClicked branch drop its own IsBlank guard and lets the reader call it on an empty field. I need to check that "blank" means exactly what IsBlank means, whitespace included, or okClicked would start rejecting input it used to allow. PeselLeft keeps its IsBlank early return, which is now only redundant. The texts must stay word for word the same, since users and the reader's error output both show them. A test should cover three things: an empty or whitespace-only PESEL passes, a bad checksum gives kBadPeselText, and the required-field message still starts with the old prefix.